With a decimal comma on, writing results is slow, mostly in CSV batches: every number in every row is checked byte by byte and copied again just to turn its point into a comma. Writing decimal-comma output should cost about the same as point output. The texts written, in single solves and in CSV rows, must not change.

Today `NumberCells::prepareOutput` runs after each solve. For every field it looks for a '.', checks the whole text with `readsAsNumber`, copies it into `m_scratch` with a comma and sets it back into the store. In `runCsvBatch` this happens for every row and every field. I want to stop rewriting the store. Instead I will work out, for each field, the position of the point that should be written as a comma, and let the writers swap that one byte as they write. The single-solve loop puts the comma into its local copy of the line. `appendCsvRow` gets an optional span of positions, with npos where nothing changes.

To skip the byte-by-byte check, I record before the solve which fields are blank. If the list has no pass copies (`endOfPass` is empty), every text the solve writes is a number it wrote itself, so for those fields a plain `find('.')` is enough. A field the user gave, or any field in a list with pass copies, could hold a non-number that contains a point. For those I try `isPlainDecimal` first and fall back to a full number check. Empty texts are skipped, and with the decimal comma off the span stays empty. Tests should pin down that the output is identical to before, including a pass copy of a non-number text that contains a point, and CSV rows compared against the single solve of the same page.